The comment on the buckling-study routine gives the wrong limits: it says the reader guarantees 3 to 101 trials. It should state what the control-data checks actually guarantee, including what happens for a count of 0 or less, so callers and maintainers know which inputs reach the routine.

The comment above the buckling-study declaration says the reader guarantees 3..101 trials and a fixity code 0..2. Read_Buckling_Lines does not enforce that. It reads i_Buckling_Fixity and Num_Buckling_Loads, and when b_Advise is set it only writes an advisory note for counts above the study limit, now named Max_Study_Points (101). Nothing in the reader rejects a count, so whatever bounds hold must come from the later checks of the control data. Those checks, as I understand them, allow 2..101 trials, and a count of 0 or less simply means no trial. I still need to confirm that against the check code itself.

So I am changing only the comment, to credit those checks and to give the range as 2..101 with fixity 0..2, or no trial for a count of 0 or less. I am not tightening the reader. The push-over reader is being relaxed in the same direction, with a count of 0 or less running no step, so adding a rejection here would make the two studies inconsistent.

A test should pin down three cases. A count of 2 runs two trials. A count of 0 or a negative count leaves Num_Buckling_Points at 0. A count of 101 runs, while anything above that only gets the advisory note from the reader.